Every tick of analysis data repaints the EQ display's whole plot area, even when the spectrum lines move only a little and most of the plot stays the same. On top of that, the editor fills the whole window background before each repaint, even though the scaled content covers nearly all of it. With the analysis pane open this costs CPU on every frame. A tick should repaint only the parts of the plot where the pre and post spectrum lines actually move. Every pixel that changes must still be redrawn, so that no stale line is left on screen.

Right now `Spectrum::path` builds the spectrum line itself. It converts the bins it reads into `power`, from bin 0 up to the one just past 20 kHz and a semitone. Then it samples the smoothed level every 2 pixels on a log frequency axis from 20 Hz up, starting a subpath at the plot's left edge and drawing lines to each later point. `EqCurveDisplay::feed` simply repaints the plot's smallest integer container on each tick. The curve, the nodes and the gradient fill under the lines do not change per tick, so everything well above or below both the old and new lines gets redrawn for nothing.

To repaint less, I need to know where the lines sit vertically across the plot, before and after a tick. Writing a second copy of the sampling loop risks drifting out of step with what `path` draws. So I'll pull the bin conversion and the point generation into one private template, `forEachPoint`, which calls a callback with each (x, y). `path` keeps its output by starting the subpath on the first callback and calling lineTo after that. A new public `extents` function uses the same points to record the minimum and maximum y in each of `slices` equal-width columns. I'm choosing fixed columns over bounding boxes per segment or a Path's bounds because they need no allocation on each tick, which matters since `feed` runs often. A segment that crosses a column edge has to count in both columns. So each point also adds its y to the previous point's column, and the previous y to its own column. I start tops at the plot bottom and bottoms at the plot top, so an empty column reads as inverted. For zero width or zero slices, `extents` returns those initial values without calling `forEachPoint`.

In the display, I'll take the union of the extents for the post and pre traces, whether or not each trace is shown. That way switching a trace on later is still covered. I keep the last extents and the last plot. For each column I repaint the span from the old and new tops down to the old and new bottoms, with a 3 px margin for stroke width and antialiasing, clipped to the plot. When the plot rectangle changes, I fall back to a full plot repaint. The header needs the four arrays, `shownPlot` and a slice count of 24.

The editor's `paint` currently fills the whole window, which means any child repaint first paints the background behind the plot. I'll exclude the integer rectangle inside the transformed content bounds, rounding inward, and fill only what is left, if anything.

A test should feed loud noise, then a quieter tick with the output 20 dB below the input, and record the dirty areas through a cached-image recorder. It then diffs renders before and after, at scales 1 and 2. It should require that many pixels change, that none of them fall outside the dirty areas, and that the total dirty area is under 80% of the plot. The editor probe gains a noise-amplitude argument so I can measure CPU use with the pane open and closed.